The EDI demo registers the viewer formats itself by calling a registration function directly. The product does not work that way: the package ZORLIB.BPL registers them when the host loads it. So the demo hides whether the package actually provides the formats. The demo should start the host the way the product does, report which formats the package registered, and show that unloading the package removes them.

Right now DemoEdi calls VEXA::EDIViewer::Formats::RegisterEDIViewerFormats() before it builds the 270 inquiry and shows the 271 response. That call fills the format list directly. The console commands now get their formats from the package instead: TEdiSession initialises HostPlugIn::TZorHostGlobals, and ZORLIB.BPL's units register the formats while the module loads. The demo should follow the same path, so that it shows the real lifecycle and does not hide a missing or broken package. I'll construct a TZorHostGlobals on Ctx.Out and call Initialize(). Then I'll print the count from VEXAEDIViewerFormatList() and each FormatName(), and drop the Formats include. At the end I'll call Finalize() and print the count again, so the demo shows the formats being unregistered.

Order matters. Show builds its frame inside its own call, so by the time Finalize runs no frame or flat file that a package format created should still be alive. I still need to check that Show really releases everything before it returns. Formats is a reference to the global list, and reading Count() after unload should be fine. Iterating List() after unload would probably not be, so I only read the count then. A test should pin down a non-zero count after Initialize, the two shown files rendering as before, and a count of zero after Finalize.